When a workspace is opened or re-read, the handle records the manifest file's identity from a check made after the text is read. If another process replaces the manifest during that read, the handle could trust an identity that doesn't match the text it holds. That identity should only be kept when it surely belongs to what was read.

In load_dev I stat the manifest (manifest_stat), read its text, then stat it again into read_stat. That later stat is what the handle keeps. The comment says a rename in between would be caught by the digest. But the second stat could describe a newer file while the text and digest come from the older one. Re-reading the workspace now matters more, because undo_statement runs recover_statement_undo and then load_dev and adopt after a failed or interrupted statement. So I keep read_stat only if its device, inode, size and ctime_ns all equal manifest_stat's. Otherwise I clear it to an empty optional, so the next change check reads the manifest again. I prefer that to retrying the read in a loop: one extra read later costs little.

A missing or failed second stat is left untouched, as it is now. I also include the statement undo header. A test should replace the manifest between the read and the second stat, then confirm that begin_mutation reports the workspace as changed instead of trusting a stale identity.